The benchmark suite has no measure of a cheque's life: the events recorded over a cheque's history and the slips that write them. We want a "life" measure, selectable like the others, that times this work on each data set. It should leave the data set fit to reuse across runs.

Today benchDataSet runs each selected measure against a data set. Some work through a BenchConnections opened on dataDir and turn each Comparison into a report row with reportRow(label, c). Others, like save and memory, run last because they change the data set or open the program's own connections. A cheque's life has no measure at all. The new measure belongs in the group that uses BenchConnections, so I'll follow the same pattern: check measures(options, "life"), open the connections in their own scope so they close before save runs, and add one row per Comparison from LifeBench::run.

LifeBench goes into its own header and source, and the build has to list them. It writes to the data set. It adds one event per cheque once, so repeated runs must notice that those events already exist rather than adding more. It also puts back whatever its slips write, so the later measures see the same data. A test should pin down two things: that running it twice leaves the same number of events, and that nothing the slips wrote is left behind. I'll place it before save, because save opens the program's own connections after the others have closed.